The order window models (standing order, transfer, account-to-account transfer, foreign-currency transfer) each carry the same plumbing: the handed-in arguments, an injected clock and id source with their defaults, the template-dialog flag, the closed flag, saving as a template, closing once, and the signals for state changes and close requests. This is copied four times, and the copies can drift apart. The standing order model should share this common behaviour with the other order models, so a fix to closing or template saving applies to every order window at once. Its behaviour must not change.

DauerauftragModell derives directly from QObject and keeps its own Auftragsargumente, Uhr and Kennungen members. It also keeps a closed flag and zeigtVorlage. In the implementation the constructor falls back to QDateTime::currentDateTime and Uuid::neu when no clock or id source is given. alsVorlageSichern builds the order, hands it to the arguments' alsVorlage callback, resets zeigtVorlage and emits stateChanged. schliesse guards with m_geschlossen, runs the close callback and emits schliessenGewuenscht. UmbuchungModell, UeberweisungModell and FremdwaehrungModell have the same members and near-identical bodies. That is the duplication to remove.

I am moving the shared parts into a base class, Auftragsmodell, in ui/orders. It holds m_arg, m_uhr, m_kennungen and m_geschlossen, the Uhr and Kennungen aliases, zeigtVorlage, argumente, mitVorlagen, hatVorlage, alsVorlageSichern, schliesse, geschlossen, and the two signals. The constructor defaults move with it. The base needs the subclass's order to save a template, so alsAuftrag becomes virtual, and beimOeffnen and geaendert become virtual too. The simple geaendert of the transfer models, which only emits stateChanged, probably becomes the base default. DauerauftragModell overrides geaendert because it re-watches bank parameters instead when the source account changes. Keeping the members protected lets the existing bodies, such as sende calling m_arg.absenden and the constructor reading m_uhr() for the first execution, stay as they are. I am not hiding them behind accessors, since that would touch every method for little gain. UeberweisungModell also exposed jetzt(); that probably moves into the base as well, which needs a check.

Order of initialisation matters here. The base is built first, so m_uhr is already set with its default when the DauerauftragModell constructor body reads it, and m_einstellungen follows. Every call site that connects to stateChanged or schliessenGewuenscht, or that uses the Uhr and Kennungen names scoped to the subclass, has to keep compiling. Signals inherited from the base connect the same way, and nested aliases are found through inheritance, but I will build and check the windows anyway. Auftragsmodell.cpp and its moc output have to be added to the build.

Tests should pin down that schliesse runs the close callback only once when called twice and emits schliessenGewuenscht. They should also check that alsVorlageSichern passes name, folder and the built order, skips the callback when the order is incomplete, and clears zeigtVorlage. Finally they should check that a standing order opened with an injected clock takes its first and last execution from that clock.